The string table holds only the blank entry and the error texts in the 32833–32853 block. It lacks the rest of the program's strings: the window title, each menu command's status-bar text, the done messages for edit, import, export, copy and delete, the pane names, the delete confirmations, the progress and log texts, and the button and tab captions. Callers also refer to strings by bare numbers such as 32847, which are hard to read and easy to mistype. All of these strings should be present and looked up through named resource numbers. A table that is out of order should fail the build.

Today `kStrings` is a constexpr array of `{id, text}` pairs. A comment says it is sorted by number, and the header includes `<algorithm>` and `<iterator>`, so the lookup is probably a binary search over the array. It has 22 entries: id 0 with an empty text, then 32833 to 32853, the batch and command-line error messages. Every text keeps its trailing blank so callers can append a path or detail. Callers such as the command-line job parser and the command-file runner pass bare literals like 32838 or 32847 to `Throw` and `LoadResString`.

What is missing is most of the program's text. The main frame needs "Zandrel" under its common number, and each main-menu command needs a string with its own number that serves as its status-bar text. The operations need their completion messages, the panes need their names ("Папки", "Свойства", "Предварительный просмотр"), and the delete commands need their confirmation questions. I'm also adding the folder-reading progress texts, the log suffixes " ... Успех " and " ... Неудача ", the locked-file and non-editable-tag messages, the help-not-found text and the edit button caption. I'm taking the numbers from the new resource-number header and writing entries with the named constants rather than literals. A `using namespace ResId` inside the anonymous namespace keeps the lines short. The old 32833–32853 entries move to names such as `IDS_BAD_FILE_NAME` and `IDS_CANNOT_IMPORT_XML`, and their texts stay exactly as they are.

The risk is ordering. With names instead of numbers in the table, the sort is no longer visible to the reader. A wrong place or a duplicate number would break the lookup without any visible error. So I'm adding a constexpr check that walks the array and requires each id to be strictly greater than the one before, wired into a `static_assert`. Using `>=` as the failure test catches duplicate numbers as well as misordering. I prefer this to sorting at startup or switching to a map: the table stays a constant, costs nothing at runtime, and a bad edit fails the build rather than a lookup in the field.

For edge cases, the order has to follow the real values. `IDR_MAINFRAME` at 128 comes right after 0. The `IDS_*` completion strings and the menu commands from 32772 upward precede the 32833 block. `ID_APP_EXIT` goes last, which only works if its number is the highest; the assert will tell me if it is not. Two entries share the text "XMP данные были успешно скопированы " under different numbers, which is fine. A few texts deliberately lack the trailing blank ("Zandrel", "Первые шаги", "Экспорт в отдельные файлы", "Импорт из отдельных файлов", "Редактировать EXIF/IPTC"), and I'm keeping them that way. `IDS_ERROR_CODE` contains a `%#x` conversion, so whatever formats it must supply an unsigned value. "\n " in the main-window error stays as it is.

Beyond this table, the callers change to the names. The verb table's error ids become `IDS_SYNTAX_EXCEL_PATH`, `IDS_SYNTAX_XML_PATH` and `IDS_SYNTAX_CSV_PATH`, `ThrowJobEnd` uses `IDS_ERROR` and `IDS_BATCH_SUCCESS`, and the command-file runner uses `IDS_BAD_FILE_NAME`. Any other place still passing a bare number needs a look.

Tests should pin down several things. Each of the old numbers 32833–32853 must still return its old text unchanged, including trailing blanks. A sample of the new ids must return their texts: `IDR_MAINFRAME`, a menu command, `ID_APP_EXIT` at the high end, and `IDS_ERROR_CODE`. Id 0 must still give an empty string. The lookup of a number with no entry needs a look at its current behaviour and should be covered as it is. The ordering itself is enforced at compile time.